On Linux, the launcher decides that a running process is its service from what the system shows: its image, environment and arguments. Since every user of one install shares VELTRO_APP, and root sees every user's processes, another user's service, or a process that took over a reused id, can pass as ours. We need to know who owns a process and when it started, so that only our own user's processes and the exact start we launched are trusted.

Today ProcessFacts carries only image, environment and arguments, and describeProcess fills in all three on Linux and just the image on Windows. Matching on the VELTRO_APP value in the environment cannot separate one user's service from another's, and it cannot tell an old pid from a new process that now holds the same id. I am adding two fields. One is owner, an optional user id. The other is startTime, kept in the system's own units, which only means anything when compared between processes of one boot. Both default to empty or zero, so the Windows path, which returns the image alone, still compiles and leaves them unset.

The Linux conventions will use these to require that the owner equals ownUser, and to check that a start token carries our user and a start no later than the process itself. The fake describeProcess and spawn have to record owner and start time. A test should cover a process of another user, a reused pid with a later start, and a copied token.